The GraphQL field parser class sits directly in the library's main namespace, and nearly all of its steps are public: ignoring white space, matching a byte, skipping directives, reading a selection set. Anyone can drive it piece by piece, so its internal grammar steps have become de facto API. The real entry points are the free functions for top-level fields and variables. I want the reader clearly marked as an internal detail. It should stay reachable only for tests that check where a production stops, so its internals can change without breaking anyone.

Right now `GraphqlFieldParser` is declared in `ziri` next to `parse_top_level_fields` and `parse_variables`. Its public section holds `skip_ignored`, `parse_name`, `expect_byte`, `skip_balanced`, `skip_directives`, `parse_operation_definition`, `parse_selection_set` and `parse_value`, along with `position()`. The free functions are what callers are meant to use. The class is only public because tests want to run a single production and then check `position()`.

I could move the whole class into the source file. That would cut off the tests that need to know where a production ends, such as how far `skip_balanced` gets when only one bracket pair counts, or where `parse_value` stops. So I'll keep the declaration in the header but put it inside a `detail` namespace, and say in the class comment that it is there for those tests. The public surface shrinks to the productions worth testing on their own: `parse_operation_definition`, `parse_name`, `skip_balanced`, `parse_value` and `position()`. `skip_ignored`, `expect_byte` and `skip_directives` become private and keep their short comments, and `parse_selection_set` becomes private without one. The `parse_value` doc comment still talks about copies of variable values. I'll reword it to say shared values, but first I need to confirm that this matches how variables are actually substituted now.

The source file has to open `namespace detail` before the member definitions, and the free functions then have to name the class through `detail::`. While I'm editing those definitions, the pattern `return Failure(std::move(x.error()))` appears in every production that forwards a failed step of a different result type. A small `pass_up` template in the anonymous namespace gives that one name and shortens the `skip_balanced` call in `parse_operation_definition` to a single line. Where the result types already match, as when `skip_directives` returns a failed `skip_balanced`, the result can just be returned directly.

Any test that calls `skip_ignored`, `expect_byte`, `skip_directives` or `parse_selection_set` directly will stop compiling. Those tests need to be rewritten against `parse_operation_definition` or the free functions, and every test has to use `detail::`. The remaining tests should pin the position after `parse_name`, after `skip_balanced` with other bracket kinds nested inside, and after `parse_value`. They should also check that a failure deep in a selection still surfaces its message unchanged through `pass_up`.